The registry tests mostly reopen a key by its path for every read, so they never show that a handle held open keeps seeing what other clients and processes save. The multi-process test also lets one temporary file per round pile up after a writer is killed, and only checks for a clean directory once, at the very end. The tests should read through handles kept open while others write. After a killed writer, the next successful save should leave no leftover temporary files. The placement test should check where the saved text ends up, including through a link.

Right now `KeepEveryWriteAndSurviveAKilledWriter` calls `ReadStoredAt` for every value in every round. That opens the subkey afresh each time, so a stale view held by a long-lived handle would never show up. The test only asks for `TempFiles(dir.Native())` to be at most 1 per round. It creates the key, writes "after" and expects zero temporary files once, after all 20 rounds. A leftover from a killed writer can survive many rounds as long as there is at most one.

I want the key created once, with `MustCreate`, before the loop. Every read of the numbered values and of "big" then goes through `ReadStored` on that one handle, so the handle has to follow saves made by the child processes. In each round, after the killed writer has been reaped, I write "after" through the same handle and require `TempFiles` to be exactly 0. This pins down that each ordinary save clears away what a killed writer left behind. Waiting until the end is not enough. If the save path does not already sweep stale temporaries, it will need to, and that still needs a look. The handle is closed after the loop as before. The final zero check goes away because every round now makes it.

In the placement test, the "next run" part builds a second `FileRegistryApi` on the same path. It then compares "App Path" and "ProductID" read back, and checks that the link target holds the ProductID line exactly when the kind is `kLink`. I would rather check the saved bytes directly. When the write reports `Reg::Success`, the text `"ProductID"=hex:d5,c0` must be in the target for a link and in the file itself otherwise. When the write does not succeed, the existing "kept as it was" check already covers the file for every kind not past `kLinkedLock`. The temp-file and "elsewhere" checks stay as they are.

The same idea fits the conformance suite. The separate open-handle test can fold into the type round-trip test: the two clients take turns writing the rows, each through its own open handle, and both read every row back through those handles. That covers the open-handle case with real data of every type and drops a near-duplicate test. The `ErrorOf` helper can become a function-try-block. That is purely a matter of form; it still returns the error number or 0.

Edge cases: "big" may still be missing (`Reg::FileNotFound`) if no writer finished it, but it must never be torn. A linked lock must not be followed, whatever the write result. Writing "after" every round also puts a successful save through the shared handle right after a kill, which is the case that matters most.